Fonts that no caller holds any more keep their glyphs in memory for as long as the program runs. The font list should be able to free the glyphs of fonts nobody is using while leaving fonts in use untouched. When such a font is requested again, it should come back as the same object and draw exactly as it did before, so callers never notice.

Callers take a font from g_fontList with Get (name, size, style) and hand it back with Release, so the list already knows which fonts have users. The fonts are also rebuilt after a display change, so some rebuild path exists that I can probably reuse. Deleting unused Font objects outright is tempting, but it would change object identity and could leave stale pointers in code that caches them. So I want a sweep that frees only the glyph data of fonts with no users and keeps the Font object. A later Get, matched by name the same way as now (the test asks for "arial" after "Arial"), returns that same pointer with its glyphs rebuilt.

The edge cases are a font still held, here the fixture's m_pFont, which must keep its glyphs through the sweep, and a rebuilt font that has to match the original exactly. The test should draw an italic Arial 18 before the glyphs are freed, check that the font reports having none, get it back, and compare the drawing. The ink bounds, ink pixel count and pen advance must all be identical, since any drift would show that the rebuild is not faithful.